Today the command-line tool can only import surveys read from our own speed sign. Agencies also have per-vehicle speed logs from other devices, and those cannot be brought in at all. We want such a log to be read with a named or file-based layout and stored as a survey. Before it is stored, the officer should be told about anything questionable in the log. There should also be a way to guess which layout fits an unknown log, and a way to list the available layouts and where each comes from.

Right now the command table in commands() wires each command to a name, a usage string, a description, an options adder and a runner. Under "import" there is only the sign-based path, addImportOptions plus runImport. I need two new entries. The first is "import-log". It takes a FILE and a --layout NAME|FILE, with --guess as a separate mode. It also takes the same header-correcting options that import already accepts (trailer, location, direction, zone, unit, start date and time, batch, location code, posted, cutoff, alarm). Its description has to tell the officer what the import reports: refused lines, out-of-order lines, vehicles possibly seen twice, gaps and clock changes. It also has to say the survey starts at the first vehicle's minute. The second entry is "layouts". It takes no arguments, so it uses noOptions with runLayouts, and it lists shipped, agency-folder and per-user layouts along with where each one comes from.

I am adding "import-log" as its own command and not folding a --log switch into import, because the inputs and the report differ too much. Folding it in would make import's usage string unreadable. The declarations go next to the other forward declarations, and their definitions live elsewhere and still need writing. Tests should check that both commands appear in the help output with these usage strings. They should also check that --guess prints a layout and does not store anything, that a missing --layout is rejected, and that layouts prints each source.